Picker entries are passed around as raw "number name" strings and split apart ad hoc in several places, such as the report builder, the command-line analyser and the registration page. Employees should move through these paths as structured entries, and the report tests should keep pinning the same picker-order behaviour.

Today reportEntries and buildReport take a QStringList of picker texts, and this test file feeds them string lists directly. The Build fixture holds the picker as three strings, one of them a repeat. The reporting header now declares both functions in terms of QList<PickerEntry>, so the test no longer compiles as written. Elsewhere, callers already build entries with PickerEntry::fromText or the number/name constructor and render them with text(). I keep the test tables in their readable string form rather than rewriting every case as struct literals. A small local helper converts a string list into entries. Comparisons go back to strings through pickerTexts, which I expect the picker header to provide, though I still need to confirm that it exists there.

The test should still pin the same behaviour: entries come out in picker order, a repeated "0001 张三" is covered only once, the placeholder is dropped, and an empty picker gives an empty result. This relies on fromText and text() round-tripping the case strings unchanged, including the placeholder text. That round trip is worth checking separately. The failure message still joins the original strings with '|'.